The Backups window compares every backup with the open scenario before it appears, so the editor stalls on a large game folder or a huge file. Nothing shows progress. The list does not say which scenario each backup holds. A window left open does not pick up the backup a Save just made. After a Restore, open list windows still show the old records as current, and Save no longer warns when another program has changed the scenario file. A Restore that is refused should leave the editor untouched. The comparing should happen in the background, and showing the window again should not redo work that is already done.

The test for the Backups window assumes that triggering mnuBackups leaves a fully compared list. It reads the counts from columns 0, 4, 5 and 6 and the note from column 7. Size is in column 3 and the date in column 1. Once the comparison moves off the window's thread, that assumption breaks. So openBackups needs to wait the way a user does. I will add a settle helper that polls the window's Comparing() with QTest::qWaitFor for up to 20000 ms. It then checks that lblProgress is empty again, so a progress line left behind is caught.

The window also gains a column, right after the name, holding the first header line of each file. I read it even when the file is broken, because that is exactly when the user most wants to know what it was. That shifts the date to 2, the size to 4, the three counts to 5, 6 and 7, and the note to 8. The Row helper and every index in the existing assertions move with it. All three fixture files should show "Header line 1" in that column.

For the background work, the first test checks the state while a comparison is running. Comparing() is true, the progress label starts with "Comparing ", and a pending row reads "comparing...". After the run settles, I rewrite OLDSCN1.TXT so it equals the fixture and give it an older stamp. I also create OLDSCN3.TXT one byte over kBackupCompareLimit, then call Refresh. The cached results must survive where nothing changed: the scenario row stays "same" and the broken oldscn2 keeps its "Bad data" note. Only the two changed or new files go back to "comparing...". The oversized file must end with a note that gives its byte count and the limit in MiB. It must not try to read 64 MiB. A change to the scenario itself (a MoveSetup) invalidates every cached result, so row 0 is compared again and shows one difference. I prefer keying the cache on file stamps plus the document's state over always recomparing everything, because the refresh is cheap when the user reopens the window often.

Several behaviours around Save and Restore need pinning down. A Save while the window is open must add the new backup to the list, now four rows, and the scenario's row then settles to no differences. A Restore must mark an open strengths list window OutOfDate. A backup swapped for a FIFO between listing and Restore must be refused with "is not a regular file". In that case nothing may move: the same setup pointers, no Modified or ReadIncomplete, no map calls, the same path text, and no window-modified mark. That means the refusal has to happen before the document is touched, not halfway through reading. Finally, a Restore must keep the scenario file's own read stamp. A later outside edit of CH_A.SCN should still trigger the "changed by another program" question on Save, and Cancel must leave their bytes in place.

The existing restore test also needs a settle after bnRestore. The window re-lists and re-compares after a Restore, and the assertions that follow should not race with that.

Elsewhere, the editor headers are being regrouped into document, pages, widgets and windows folders. The includes here switch to the new paths, adding listform.h for TfrmList and QLabel for lblProgress. sys/stat.h is needed for mkfifo.